The player window cannot really be driven from the keyboard. Tab does not move through the sliders in a predictable order, there is no visible mark showing which slider has the focus, and the position slider does not respond to the usual keys. Left and Right should move the play position by one second, Page Up and Page Down by ten seconds, and Home and End should jump to the start and end. The Limiter Gain row also stays active while Dynamics is out, even though the gain has no effect then. It should be greyed out, with a tooltip that explains why.

The frame currently handles keys through bindOnChar and onChar, and through accelerator tables. makeSlider attaches an accelerator table to each slider, and the same table is set on cueSlider. Because of that, keys reach the accelerators before the focused control can act on them. Tab traversal is left to the platform, the sliders are packed with a one-pixel border, and nothing draws a focus indicator. addSliderRow creates the label and the "dB" unit as anonymous statics, so the frame cannot disable them together with gainSlider. Nothing ties the gain row to the Dynamics toggle, which leaves the gain adjustable while the limiter is driven at 0 dB.

I will add a key-down handler, onKeyDown, that runs ahead of the accelerators. It handles Tab and Shift+Tab through moveFocus over tabOrder, which holds the position slider, then gain, then volume, and skips any that are disabled. When the focused control is the cue slider, cueKey translates the navigation keys into seconds using stepsPerSecond. That value comes from the open session's time steps, is held at a minimum of 1, and is 0 when no session is open, in which case cueKey should leave the slider alone. I am not relying on native wxSlider key handling here, because accelerators would take the same keys, and its line and page steps would count in time steps rather than seconds. For the visible focus, onControlFocus records which control is ringed_ and triggers a repaint, and onPanelPaint draws the ring on the panel just outside the slider. To leave room for it, the sliders get a border of SliderBorder pixels. A ring painted by the panel looks the same on every platform, whereas native focus rectangles on sliders vary or are missing.

For the gain, addSliderRow needs to return its label and unit so I can keep them as gainLabel and gainUnit. showGainAvailability(dynamicsIn) will enable or disable the slider, the readout, the label and the unit, and will set a tooltip on the slider and the readout that says Dynamics is out. It has to run both when the Dynamics toggle changes and at construction, so that a window restored with CompressorEnabled=0 starts out greyed. The held-G commands need to leave a disabled slider unchanged, which probably means checking IsEnabled in the slider command path. That path still needs a look.

Tests should check that the slider and readout enabled state follows Dynamics, that the tooltip text matches on both, that IdSliderUpBig and IdSliderZero with G held do nothing while the gain is disabled, and that the row is disabled at startup when settings say Dynamics is off. A gainReadout accessor makes the readout testable. The help page also needs the keys and the gain rule, and that should be checked too.